An online code edit in the parameter list pumps events while it waits for the controller. During that wait, another device command can start, or the document can close under it. The edit should hold the document's device session busy for as long as it runs. A new edit should refuse to start while another device command is running.

Right now the list finds a document's command link through a global `ProtocolAccessor`. The device session installs it with `SetDocumentProtocolAccessor`, and `DocumentProtocol` calls it. That indirection tells the caller nothing about whether the session is busy. It also leaves a global that tests have to reset. Since the program's configuration document is itself a `DeviceSession`, a `dynamic_cast` in `DeviceSessionOf` is enough. The accessor, its typedef and the `<functional>` include can all go. The header then includes the device session header instead of forward-declaring `BrenmoorProtocol`.

On top of that I want an RAII `DeviceCommandScope` that calls `EnterDeviceCommand` and `LeaveDeviceCommand`, so the busy mark is released even on the early return when the edit fails. It tolerates a null session, which covers documents without a link. `EditRow` checks `IsDeviceBusy` first and returns false. Then it wraps only `EditProgramCode` in the scope and passes `m_pProtocol.get()`.

The test needs a document that is also a session. It should pin down three things: the session is busy inside the dialog callback, it is free afterwards, and a second edit is refused while another command holds the session, without running the dialog again.